The system reader test assumes any lost reply costs exactly one value, and that is no longer true. When the controller sends no reply, it keeps the answer it could not hand over and delivers it with the next reply, so nothing ends up missing. A reply that arrives with a bad checksum does lose its answer. The test should expect these two outcomes separately.

Right now oneLostReplyCostsOneValue is data-driven only over the fault, with rows for NoReply and BadChecksum. For both it checks that the read is Done, that lostReplies is 1, that snapshot.missingCount() is 1, that the default set of values was requested, and that no message box appeared. The controller behaviour has changed: after a missed reply it holds the pending answer and sends it with the next one, so the reader still fills in that value. A reply with a bad checksum carries its answer away with it.

I'll add an int column, "missing", to the data: 0 for the no-reply row and 1 for the bad-checksum row. I'll swap the fixed comparison for QTEST against that column and keep a short comment on each row saying why. The test name no longer quite fits the no-reply case, but I'm leaving it alone to keep the change small. The other checks stay the same, including lostReplies being 1 in both rows and the empty boxes, since a lost reply is still counted and is reported once at the end.